The test helpers can't make a peer connection end abruptly. Their only way to end a connection is an orderly close, which the service sees as a normal end. They also can't tell a test which process id the service is running under. Tests need both so they can exercise the service's handling of connection resets and check its process directly.

Today `TcpClient` offers `Close()`, which closes `fd_` and sets it to -1. The peer then sees a clean end of stream, so there is no way to drive the service's path for a connection reset. I'll add `Reset()`, which sets `SO_LINGER` with linger on and a zero timeout before closing. That makes the kernel send a reset instead of a FIN. Reusing `Close()` keeps the `fd_` bookkeeping in one place. If the client is already closed (`fd_ < 0`), `Reset()` returns quietly, so calling it twice or after `Close()` is harmless. I won't check the `setsockopt` result, because on failure the worst case is an ordinary close.

`ServiceProcess` keeps `pid_` private, and `Signal()` only covers delivering a signal. A test that wants to inspect the process needs the id, so a const `pid()` accessor is enough. Its comment notes that it is -1 before the first `Start`. A test should check that after `Reset()` the service logs or handles a reset and not a normal EOF, and that it keeps accepting new connections.